Classes bound through our binding layer cannot support Python's `len()`. The header lets a class define `__repr__` and `__str__` from a plain C++ function, but not a length. The new set classes (and the methods they share) need `len()` to report how many members they hold, so Python users can write `len(s)`. Errors should propagate the same way as in the other slots.

Right now the header offers `repr_slot` and `str_slot`. Both are built on `UnarySlot`, which takes the self object, holds it through `SelfHold<S>`, calls `f(const T&)` and returns a PyObject*. `len()` needs a different shape: CPython's `Py_sq_length` slot returns `Py_ssize_t`, and -1 means an error is set. So `UnarySlot` cannot be reused as it is. I'll add a small `LenSlot` template that matches `R (*)(S)`. It holds self the same way and calls `guard<Py_ssize_t>` with -1 as the error value, so C++ exceptions turn into a Python error and a -1 return. It then casts the function's unsigned count to `Py_ssize_t`. A count above `PY_SSIZE_T_MAX` would wrap, but that is not realistic for a member count.

`len_slot<&f>()` gives back a `SlotEntry` for `Py_sq_length`, so it fits in a class's slot list or in a shared `MethodBlock`. A class's own slot of the same kind still takes precedence over the block's. I'll add `len_slot` to the header comment too. Tests should check that `len()` returns the member count, and that an exception thrown inside `f` shows up as a Python exception.